The test sources produce sign-conversion warnings. Signed `int` values are used as container indices, iterator offsets and string sizes. The project wants its code, including tests, to build cleanly with sign-conversion diagnostics turned on. Fix these tests without changing what any of them check.

In the fingerprint-stamp tests, the loop counter `n` is an `int` that runs from 1 up, because `Storage(n)` takes it that way. `before[n - 1]` then indexes the container with a signed expression. A compiler with sign-conversion warnings flags that implicit int-to-size_t conversion. The same thing happens in `EveryStorageGetsTheDigestOfItsTextAsItStood` and `NothingIsStampedAfterARestore`.

I could retype `n` as `std::size_t`. That would likely just move the conversion into the `Storage(n)` calls, so I keep `n` as `int` and cast explicitly with `static_cast<std::size_t>(n - 1)` at the subscript. That is correct because `n` starts at 1, so `n - 1` is never negative. The tests keep checking the same things: the stamped value matches `ExpectedFingerprint` of the earlier text, is 32 upper-case hex digits, and nothing is stamped after a restore.

The same cleanup is needed elsewhere in the same spirit. Some spots need a cast, such as substring offsets, string lengths and iterator offsets. Where a loop counter indexes, I retype it as `std::size_t`. A clean build with the warning enabled is the real check.